When the program shows a picture of its own main screen, for example in the help diagram, it draws a crude, procedurally generated sketch of grey boxes and a zigzag line. The picture's name is ignored, so any named picture comes out as that same sketch. What is wanted is for a named picture to show the real image bundled with the program, drawn at the rectangle requested. An unknown name should draw nothing. The real screen should also be capturable at the picture's size, so the bundled image can be regenerated from the running program.

Today QtCanvas::DrawPicture takes a name but discards it. For any positive width and height it paints the result of MainScreenSketch(width, height) into the area. That function builds a QImage from hard-coded per-mille rectangles, an eight-run zigzag polyline and a red era line. It only approximates the main screen, and it cannot stand for anything other than the main screen. The cause is simply that there is no notion of a named picture asset anywhere.

I'll give BackBuffer a Picture(name) lookup that loads ":/pictures/<name>.png" from Qt resources once and caches it. The cache is a std::map with std::less<> so I can find it by string_view without allocating. The map holds the QImage even when loading fails, so a missing name is not retried on every paint and simply stays a null image. DrawPicture then fetches the image by name and returns early if it is null, so an unknown picture leaves the area untouched. It keeps the existing width and height guard and draws into QRect(x, y, width, height). I considered keeping the sketch as a fallback, but that would hide a missing or misnamed resource behind a plausible-looking drawing. So MainScreenSketch goes away entirely, along with its declaration in the header and the QPolygon include. Other callers of MainScreenSketch, if any, still need a look.

To produce the asset from the real program, the screenshot path needs a way to scale its output. A screenshot-size option parsed as WxH, down to 1x1 rather than the minimum screen size, lets me grab the view and save it at the diagram's size. The shared parsing is factored so ParseScreenSize and ParsePictureSize differ only in their minimum. The option should be refused without --screenshot. A PNG of the right dimensions then has to be added to the resource file under pictures/main_screen.png.

Tests should show three things. First, the bundled main_screen picture has the size it is drawn at, 512x384, and is copied pixel for pixel to the area-offset position, so drawing at that size involves no scaling. Second, pixels just outside the drawn rectangle keep the fill colour. Third, drawing an unknown name changes nothing. For the size parser, the tests should check that 1x1 is accepted, that 0 or oversized sides are rejected, and that a malformed separator is rejected.